In the one-day tide view of the shipped ports, the heading is shortened more than it needs to be. Many port names that would fit in the full "【 name の 潮汐 】" form still get cut down. Headings should keep their full form whenever it fits before the position text. When it does not fit, the heading should still carry the port's whole name, not a truncated piece of it.

Today the test for shipped port views only checks two things. The heading's estimated right edge, x1 plus text bytes times fontHeight/2, must not pass position.x1. The heading must also contain the first four characters of the trimmed StationName, taken as a substr of 4, which is probably 4 bytes rather than 4 characters for multibyte names. That check is weak enough that the layout code can abbreviate the heading for every port and still pass. The shortening logic in the drawing code probably needs to build the full bracketed heading first and compact it only when the width rule says it overflows.

I'll tighten the test to match. It builds the full heading from the trimmed name and uses the same width estimate. If the full heading fits, the test expects an exact match. Otherwise the heading must contain the whole name, and the test counts it as shortened. I expect exactly one shortened port, 八丈島（八重根）. This pins down that no shipped name needs to be truncated, and that the shortening step removes the decoration, not the name. The existing right-edge check stays as it is.